When columns are moved, hidden, shown, inserted or removed, undo and redo still go to the column index they recorded. They can then write the old value into the wrong column. Undo entries should follow the column they were made on, and an entry whose column has left the grid should be dropped instead of applied elsewhere.

RegisterChange records Col, Row and, when there is a grid, the row's identity from GetRowId. Apply already uses RowId to find the row again: it checks GetRowId(Item.Row) against the stored id and otherwise calls FindRowId. Columns get no such treatment, so Item.Col is a raw position that becomes stale after any column rotation or insertion. The store now gives each column an identity that moves with its cells (GetColId, FindColId), so I can do for columns what is already done for rows. When registering, I also store ColId from GetColId(TRealCol(ACol)). In Apply, if ColId is set and the column at Item.Col no longer carries it, I relocate with FindColId, and I return false when that gives -1.

I wrap the index as TRealCol to match the accessor's signature. That cast probably deserves a check: whether Item.Col is really a real index here, or a visible one that needs a RemapCol-style translation as the column selection code does. Entries recorded with no grid keep ColId empty and behave as before. A test should register an edit, rotate or move columns, and check that undo writes into the moved column. It should also check that undo after the column is removed returns false and changes nothing.